Every action node's InitWith has to pass the record's class ID by hand when it narrows the CAction to its concrete record type. Nothing checks that the ID matches the type. A mismatched pair would misread a record or refuse a valid one. The type alone should decide the check.

Right now RecordAs takes a template type R and a separate int classId. It throws "Internal decoder error" when the record is null or its GetClassID differs from classId, then does a static_cast to R. That is correct only if every caller pairs R with the matching ID_ constant. In this file both ActionDefineFunction and ActionDefineFunction2 restate the pairing, and it recurs across the push, goto, jump, try, with and other actions. The type and the ID can drift apart, and the compiler won't notice.

I'll drop the classId parameter and have RecordAs use dyn_cast<R> from LowCore's ClassCast header. It returns the typed pointer or throws the same exception. I'm assuming dyn_cast handles a null pointer by returning null and that each record class has the classof support it needs, but I still need to check both. One change in behaviour is possible. If dyn_cast accepts derived classes, a subclass record would now pass where an exact ID compare would have refused it. Every call site must drop its ID argument at once. A test should pin down that the correct record type decodes, and that a wrong type or a null record still throws.